The render service can draw a character from a dressing code, but there is nothing to share. A pasted link unfolds in chat apps as a bare URL or a raw PNG. We want three things. First, a share page at /c/<code> whose preview shows the character at 512×512 with its name and worn items. Second, a JSON description of a code at /code/<code>.json. Third, a landing page whose form works without JavaScript. Codes containing "+" or "/" must work in the path whether escaped or not. The pages should load nothing from other hosts.

The integration tests here start a real HTTP server on a local port and exercise the render, health and metrics endpoints, along with idle-client handling. The service is gaining an HTML landing page, a share page, a per-code JSON answer and the page's own script and stylesheet. All of these need end-to-end coverage through the real HTTP path. Route parsing and parameter parsing get their own unit tests, so here I care about what a client actually receives.

For the share page I check the Open Graph and Twitter meta tags. I don't want a real HTML parser in the test. A small MetaContent helper finds the meta tag by property or name, cuts out the content attribute and undoes "&amp;", and that is enough because the page builds those tags in a fixed form. The expectations come from a TDressingSession applied to the same code, not from the server's own output. The title must be "Daniel". The description must name every worn item, and og:url must keep direction but drop fbclid and utm_source. The og:image has to start with the request's origin and equal twitter:image. Fetching it must return a PNG that decodes to 512 by 512 and is byte-identical to render.png with direction=2 and scale=4. The page must also work without a script: an img pointing at the APNG and a name span for each item.

The absolute links depend on the Host header and X-Forwarded-Proto. A proxied request with an https proto and a plain host name must produce https links on that host. A Host carrying quotes and markup must fall back to localhost rather than reach the attribute.

Codes can contain "+" and "/". So I search DressedCode over characters and nth variants for one with both characters. That code must give the same og:image when written raw, percent-escaped, or in the URL-safe alphabet, and the JSON endpoint must echo the canonical code for all three spellings. For the JSON itself, I build an expected chara index, a twelve-value colour list (asserting that it is not all 4s, so colours are really tested) and the worn items in slot order. I match each item's opening fragment in order and count "\"slot\": " occurrences with a small Count helper, so no extra items can slip in. That fragment uses Format, which needs platform/Format.h. An invalid code gets 400 with the same error text in both the JSON and the HTML page, and the HTML page carries no og:image.

Every page and asset, including the 400 share page, must send a Content-Security-Policy starting with "default-src 'self';" with no "unsafe", plus nosniff. Their bodies must not reference a CDN or an http src. Beyond that I check the content types of page.js and page.css, a 304 on a matching ETag, and a 404 for page.html. The per-endpoint metrics counts follow from the exact requests made.

I don't want metrics assertions to depend on exactly when the server records a request relative to the client's next call. So MetricsCounting polls /metrics, up to 200 tries, until every expected line is present. The existing health-and-metrics test uses it too, and std::all_of needs algorithm. Last, the script-less form sends a hidden direction and then the pressed button's direction. The last value must win, the "#" must leave the background, the image must be 256 at scale 2, and the "Face right" button must be marked pressed.